On the braking leg of a transfer, the pilot commits to braking once stopping needs all the ground that is left. After that it has no remedy if the drive delivers a little less than the set acceleration, or if the target pulls harder close in. The ship then overshoots the stand-off, or stops short and needs another leg. When braking falls behind, the pilot should ask the drive for more acceleration, the way a human pilot would by typing a new value. The flight's reported acceleration should still be the one it started with.

Today Braking compares need (half the squared closing speed) with have (setGee times the gap, less the pull work). It latches braking_ once need reaches have. After that it only calls Configure, which burns at the fixed set acceleration. If need then grows past have, nothing corrects it. A PilotAction can press a letter or a cockpit key and can set warp, but it cannot type into the input box that opens after S. So the pilot has no way to set a new value.

I'll add a string input field to PilotAction. Both places that carry out actions will pass it to AnswerInputBox. The raise happens over two decisions. The first presses 'S' and sets raise_ to 1. The second types setGee times the shortfall ratio need/have, capped at 2, plus 5 %. A new acceleration could be set directly instead, but going through the display's own input keeps the pilot honest, because it only works through the display. Triggering at need above 1.01 × have avoids chasing noise. kMostRaises = 8, counted by raises_, bounds the raises in a flight. The trigger requires drive ON and have > 0, so a negative have never gives a wild ratio. The value may exceed what the engines give; that just means full thrust. Transfer only forwards an action when key.key is set, so it must also forward one that carries only input. Otherwise the typed value would be dropped and the input box left open.

Because setGee can now change during the flight, FlightTally should report the acceleration at departure when it has one. The header comment on stage 5 also needs the new rule.

A test should pin down several things. A drive that gives slightly less than set triggers an S press followed by a typed value of about setGee × ratio × 1.05. Raising stops after eight raises. Nothing is raised before braking_ latches. The summary keeps the departure acceleration.